The fp16 hardswish and ELU fragments lose precision to cancellation. Hardswish returns 0 for large inputs such as x = 30000, where it should return x. Because it multiplies by a rounded 1/6, it is also not exactly x for x ≥ 3. At x = -inf it gives 0·-inf instead of 0. ELU returns 0 for tiny negative inputs such as -6e-5. Both fragments should match a float64 reference as closely as fp16 allows over the whole input range, including infinities. The emitted text must also still be recognised wherever activation fragments are matched.

Today kHardswish builds the clamp to [0, 6] as relu(x + 3) minus relu(x + 3 - 6). It multiplies that by an fp16 constant 0.16667 and then by x. kElu builds a greater-than-zero bool mask, computes exp(x) - 1, and selects between x and that value. The activation template binds {T} to the fp16 tensor type and {B} to a bool tensor type so the ELU mask can be typed.

The hardswish problem is the subtraction. Once x + 3 rounds in fp16, both relu terms are large and nearly equal, so their difference cancels. At x = 30000 the clamp comes out as 0 instead of 6, and the output is 0 instead of x. Even where the clamp is exact, 6 times the rounded 0.16667 is not guaranteed to be 1, so the x ≥ 3 region is not the identity it should be. There is also an edge at x = -inf. The clamp correctly becomes 0, but the final mul is -inf × 0, which gives NaN rather than 0. ELU has the mirror problem near zero: exp(x) rounds to 1 for small negative x, so exp(x) - 1 is 0. That is how elu(-6e-5) ends up as 0.

For hardswish I want a clamp with no subtraction at all. I'll use maximum(x + 3, 0), then minimum with 6, then real_div by 6 rather than mul by a reciprocal, so that 6/6 is exactly 1. The other operand of the final mul becomes maximum(x, -3) instead of x. For x ≤ -3 the scale is already 0, so raising x to -3 changes nothing finite, but it turns -inf × 0 into -3 × 0. The constants become 3, 6, 0 and -3, and the unused 0.16667 goes away. For ELU I'll use MIL's own elu with alpha 1 rather than rebuilding it from exp, since the composite form is exactly what cancels. The same reasoning probably applies to the sinh composite, which has the same cancellation near 0.

With ELU no longer producing a bool tensor, the {B} binding in activation() has no user among these fragments. I'll drop it, but any other fragment routed through this template still needs a look to confirm none references {B}. The activation pattern matcher recognises fragments by op sequence and constant slots, so it needs an entry for the new hardswish shape. That shape is add, maximum, minimum, real_div, maximum, mul, referencing four constants. pack_constants and unpack_constants currently carry only three 16-bit constants, and the fourth (-3) needs room in p2's upper half. The existing elu_select pattern describes the old ELU form; whether it should stay for previously emitted graphs needs a check.

The golden text tests for these fragments must change to the new emitted lines. The ELU case loses its bool-mask line, so its name should no longer mention the mask. Numerically, a test should pin down the following:
- hardswish(30000) equals 30000.
- hardswish(x) equals x exactly for a spread of x ≥ 3.
- hardswish(-inf) is 0 and not NaN.
- hardswish is 0 for x ≤ -3 and matches a float64 reference near the ±3 kinks.
- elu(-6e-5) is nonzero and close to the reference.
- elu(-inf) is -1 and elu(+inf) is +inf.

The pattern matcher should round-trip the four hardswish constants through pack and unpack.